A quoted text value in a hand-written registry file can contain a zero byte. Today a reader sees only the part before the zero, but writing any other value to the same key rewrites the file and silently changes that text's stored value. A text should read the same before and after unrelated writes.

When ParseValue meets a quoted value, ParseQuoted copies the whole string into e.value.text, embedded zero bytes included, and marks it RegType::Text. A reader of the value always sees it end at the first zero. When the key is later saved because some other value was written, this text is written back out as hex text. That hex form ends at the zero, so the stored value shifts from what was parsed to something shorter. The cause is that the in-memory text holds more than anyone can observe. I'll cut the text at its first zero right after ParseQuoted succeeds. That matches how hex text is already treated, and it means what is stored, what is read and what is rewritten all agree. Changing the writer to keep the tail seems wrong, because readers still stop at the zero anyway.

The test writes a file whose T value is "ab", a zero byte, then "cd". It checks that ReadText gives "ab", writes an unrelated number with WriteNumber, and checks that T reads the same afterwards.